The TaClip effect (#TaClip, CEffectTaClip) refers to all 35 of its parameters by bare index. That holds both in the start-value table and throughout Print, where "r.Param(24 + c)" or "Same(29, 1)" say nothing about which value is the border's start red or the clip's start X. That makes the effect hard to read and easy to break when someone edits it. The parameters should have names, and the defaults table should describe itself in those terms, as the other table-driven effects now do. What the effect accepts, defaults and draws must not change at all.

Right now the effect keeps its start table in the anonymous namespace as kTaClipDefaults and kTaClipTable. These are 35 entries written as Value(i, n) or Same(i, j) with raw indices, passed to the CCharaFilterEffect constructor along with 35, -1, ClampTiming::kWithEachDefault and an empty clamp list. Print then reads parameters by number. The move curve takes ramp 34 and code 33. The clip geometry interpolates pairs (1,29) through (4,32). The rectangle flag is 5, and the level curve runs from 7 to 6 with ramp 9 and code 8. The tint flag is 10, with ramp 11 and code 12, and colour 13 onward. Border width is 16. The border colour comes from 24+c to 18+c with ramp 28 and code 27, and the percent runs from 21 to 17 with ramp 23 and code 22. Nothing about this is wrong in behaviour. The trouble is that the meaning lives only in the reader's head.

My plan is to give each index a name in the class: kDuration, kEndX/kEndY/kEndDx/kEndDy, kRectangle, kEndLevel/kStartLevel, the curve and ramp pairs, kTinted, kRed/kGreen/kBlue, kBorderWidth, the end and start border percent and colours, kStartX through kStartDy, kMoveCurve and kMoveRamp. I'll also move the defaults and table into the class as static constexpr kDefaults and kTable. The other effects being converted follow this same shape (CEffectTrans, CEffectLight, CEffectRaster, CEffectMove), so TaClip should match them. I keep a file-local kEach alias for the clamp timing, as the sibling file does. The -1 argument and the count of 35 stay exactly as they are. The old table passed a trailing {} for clamps. The others now omit it, so the StartTable's clamp member probably defaults to empty. I'll confirm that before dropping it.

I could keep the index arithmetic and just name the bases, writing kStartBorderRed + c. But that quietly relies on red, green and blue sitting next to each other, and the names would then hide that assumption. Small static arrays, kStarts and kEnds, indexed by c, state the pairing outright and keep working if the layout ever moves. The lambda move(end, start) already takes indices, so passing the names to it costs nothing.

The real risk is a name carrying the wrong number. Each enumerator in the header has to equal the old index exactly: kDuration 0, kEndX 1 through kEndDy 4, kRectangle 5, and so on up to kMoveRamp 34. The Same links have to come out unchanged too: start level to end level (7→6), start percent to end percent (21→17), start border colours to end colours (24–26→18–20), and start geometry to end geometry (29–32→1–4). The argument order to Curve matters as well. Ramp comes before code everywhere, so kLevelRamp must be 9 and kLevelCurve 8, kTintRamp 11 and kTintCurve 12, and likewise for percent, colour and move. I'll also write the table in index order so a gap or a swap is easy to spot.

Beyond this file, the header needs the enumerators and the declarations of kDefaults and kTable, and it needs kNumber to stay reachable unqualified inside the class. If anything else in the project indexes TaClip parameters by number, it should probably switch to the names too. That still needs a look.

For tests, I want to pin down that behaviour is identical. Starting the effect with no values, and with a partial list, should give the same 35 stored parameters as before. In particular, the start geometry should copy the end geometry, the start level and percent should copy their ends, and the start border colour should copy the end colour. Static asserts on a few enumerator values (kEndX == 1, kStartX == 29, kMoveRamp == 34) would catch renumbering early. A rendered frame with a border and a tint, compared against the current output, would confirm that Print reads the same slots.